When a run starts, the existing workbook is made writable and renamed with a time stamp at once. If the run then stops, or a colleague saves the file during the run, the target is gone or overwritten. The earlier file should stay in place until the new workbook is actually saved, and only then be kept under a time-stamped name.

Today MakeWritable stats the file and chmods in S_IWUSR if the owner bit is missing. It exists only so the start-of-run rename can move a read-only workbook aside. Once the earlier file is kept at save time, that helper has no job. What I need instead is a way to give the earlier file a second name while it stays at the target until the save replaces it. A hard link does that. ::link never replaces an existing name, so a backup that is already there cannot be clobbered. I will add LinkEntry and rename the FsCall::SetAttributes injection point to Link. File systems without hard links refuse with EPERM, ENOTSUP or EXDEV, and the caller should then fall back to a rename.

In the file-system test I replace the chmod/MakeWritable check with a link check. The first call returns 0, and the new name reads back the fixture file's content "x". A second link to the same name returns EEXIST. The append part of the test stays as it is.